Sources and tests include project headers by bare file name, such as "RejillaDatos.h" or "TempDrive.h". This only compiles when every source directory is on the include path. Headers should be included by their path from the repository root so that each include says where the header lives, and so that two headers with the same name in different folders can't get mixed up.

This test file includes sixteen project headers by bare name. They come from several places: the dbf engine's EngineError, the dialog widgets such as AspectoDialogo and ControlPlantilla, the grid classes such as RejillaDatos and FuenteDatos, the PanelDegradado widget, and test helpers such as Guion, Tablas, Columnas and TempDrive. Bare names work only because the build puts every one of those directories on the include path. The reader can't tell where a header lives, and a name clash would be resolved silently by search order. I'll qualify each include by its root-relative path: dbf/, qt/dialogos/, qt/rejilla/, qt/widgets/, tests/import_dialogos/ and tests/support/. I'll sort them alphabetically by full path, which puts dbf/EngineError first. Other translation units get the same treatment, and ControlPlantilla.cpp moves under qt/dialogos. The build still needs a look so that the repository root is an include directory, and the old per-folder entries can probably go. No behaviour changes. The real check is that everything compiles with only the root on the include path and that the existing tests still pass.